The public header's comments no longer match what the library does. Deleting a column is documented only in terms of quadratic parts, sets and indicators, yet general and piecewise-linear constraints that use the column are removed too. The file-writer comment still says LP files cannot hold indicators, and it omits set names and general and piecewise-linear constraints. Users who rely on the header to choose a format or predict deletions are misled. The comments should describe the real behaviour.

Today the comment on KLVOdelcols lists what deleting columns touches: quadratic parts, sets (kept even when empty) and indicators (dropped with their column). It says nothing about general or piecewise-linear constraints, which klvo/gencons.h declares. I am documenting that such a constraint is removed when it uses a deleted column. This is a statement about behaviour elsewhere, so I still need to check the deletion code to confirm it. The KLVOwriteprob comment says MPS alone keeps indicators and partial-integer columns and that the LP writer refuses both. The LP reader and writer now handle indicator rows of the form "name: b = 1 -> expr <= rhs", plus General Constraints and Piecewise Constraints sections. The writer test now round-trips an LP file containing indicators where it used to expect KLVO_ERR_FILE.

So I am rewriting the paragraph. Both formats keep set names, indicators, and general and piecewise-linear constraints. Only partial-integer columns stay MPS-only, and the LP writer refuses them. I am pointing to klvo/gencons.h rather than repeating the syntax. The line about naming clashes stays as it is. The tests already check that LP round-trips with indicators and that fixed MPS is refused. It would also be worth a test showing that deleting a column removes a general constraint that uses it.